Fennick now has to read text files that editors save with a UTF-8 byte-order mark or in UTF-16, and it answers --help, -h and /? with a usage text. The end-to-end runner cannot test either. A case file can only hold plain bytes, so there is no readable way to write a marked or UTF-16 file. With the XML check on, a help run that exits 0 in the default EXEXML mode is wrongly checked as an XML document. Cases should be able to declare a file's encoding, and help output should not be checked as XML.

Today a `--- file` block becomes a FileSpec with a name, the content and a directory flag. ShapeBlock applies noeol, esc, crlf and cr, and RunVariant writes the result after the placeholders are expanded and, for one-by-one variants, after OneByOneFile. Fennick.Ini is handled in a second step. When the runner has settings of its own, it reads the written file back, adds a line end if one is missing, appends the settings and writes it again. Afterwards OutputMode reads the file from disk to decide whether the output should be an XML document.

Cases now need files with a byte-order mark or in UTF-16, because the program decodes them. With esc and \xHH I could build UTF-16 by hand, but the case would be unreadable. Worse, placeholders such as {WORK} expand to UTF-8 and would be spliced into the UTF-16 bytes. So the encoding has to be a block option: utf8bom, utf16le and utf16be, applied to the finished text after expansion and one-by-one shaping. ShapeBlock skips these options. ParseCases takes the last one it finds and stops with the line number if one appears on anything but a file block, since expected texts and stdout are compared as they are. `dir:` entries and expect-files carry an empty encoding.

The encoder treats the case text as UTF-8. It builds code points, splits anything at or above 0x10000 into a surrogate pair, and writes units in the chosen byte order after the matching mark. utf8bom only puts EF BB BF in front. A byte that does not fit a valid sequence, such as a stray continuation byte or a lead byte cut short at the end of the text, stands for the character with the same number. That way esc content with raw high bytes still means something predictable.

Fennick.Ini is the awkward part. Reading a UTF-16 file back and appending ASCII settings would give a mixed file. OutputMode scanning raw UTF-16 bytes would not find "Outputmode.:" and would quietly fall back to EXEXML. So I keep the expanded text of the case's Fennick.Ini in memory, together with its encoding, but only for a real file and not a directory. I append the settings to that text and encode the whole file once, so the runner's lines use the same encoding as the case's. The mode is then read from the text, not from disk. The one-by-one variant shapes its files further, and whether the plain expanded text is the right base for the rewrite there still needs a look.

For help I give OutputIsXmlDocument the case's arguments. If the first one is --help, -h or /?, an exit code of 0 no longer means a document. This matches the program's own test of the first argument. Exit code 2 still always counts as the error document. I check c.args, not the one-by-one rewritten arguments, because the case describes what the user typed.

The header comment needs the new options, a note that the encoding applies after the placeholders, and a note that the runner's Fennick.Ini lines follow it, plus the help exception to the XML check. Cases should cover a UTF-16LE and a UTF-16BE Fennick.Ini that selects a non-default mode while the runner adds settings, a marked UTF-8 profile, UTF-16 text with a character outside the basic plane, a rejected encoding on a stdout block, and a help run under the XML check.